The Clock that every part of the program asks for "now" is read from both the event thread and the database thread. Tests can also fix it or advance it. Nothing keeps those reads and writes apart, so a reader can see a half-written moment. Clock needs to be usable from both threads without that risk.

Today Clock holds a single QDateTime, m_fixed. now() returns m_fixed when it is valid and otherwise the system time. setNow, advanceMs and useSystemTime assign to m_fixed with no guard, and isSet is an inline accessor in the header. With database work moving to its own thread, SqlConnect and ErrorLog call now() from there while the event thread or a test may be changing the clock. I'll add a mutable QMutex and lock it in each member. isSet moves out of the header so it can take the lock too.

advanceMs currently calls now(). If it holds the lock and then calls now(), the non-recursive QMutex deadlocks. I'll inline the same valid-or-current choice under a single lock instead. That keeps the read and the write atomic, which a recursive mutex would also do, only at a higher cost. secondsSinceMidnight probably goes through now(), so it needs no lock of its own; I should check that. advanceSeconds goes through advanceMs. A test should check that advanceMs with no fixed moment starts from the current time, and that now() can be called from a second thread while the first advances the clock.